The Firebird wrapper classes hold raw interface pointers for the attachment, transactions, statements, metadata and DPB builders, and release each one by hand. Every error path has to remember its own cleanup, which leaks or double-releases easily. Each handle should clean up after itself automatically.

Today Database keeps m_attachment as a raw Firebird::IAttachment pointer. The destructor's catch block releases it by hand. disconnect nulls it after detach, and attach builds the DPB and provider with local Releaser structs. Statement and Transaction follow the same pattern. So each exit path has its own hand-written cleanup. I want one owning holder that releases on destruction or reset, with get() for borrowing and letGo() to drop the pointer once detach or free has already consumed the server object. A bare std::unique_ptr does not fit well, because builders are disposed rather than released, and detach/free end the handle without a release. That would need a different deleter per type.

In the header, m_attachment becomes the owning type, isConnected tests it with bool(), and the constructor moves out of line into the source file so its definition sees the complete type. Transaction and Statement need the same treatment. One edge case needs care: after a successful detach the holder must let go rather than release. Tests should check that a disconnect followed by destruction does not double-free the attachment. They should also check that a failing attach leaves isConnected false.